Walking a PieceRow from start to end is slower than it should be: every element the iterator yields is found afresh with a search through the row's runs. Rebuilding records reads their pieces in order, byte after byte, so in-order reads of a row should cost no search.

The current const_iterator only holds a position and dereferences through the row's operator[], which probably searches runs_ for the run holding that position on every read. The Rebuilder is moving to iterate r.pieces instead of indexing it, in both learnTabStops and itemsOf. That only pays off if the iterator stops searching. So I will have the iterator remember which run holds at_. Dereferencing then computes run.first plus run.step times the offset from run.from. Incrementing moves on to the next run exactly when at_ reaches that run's from. Equality still compares at_ only, so end(), which is built with run_ at 0, still matches.

This only works if runs are non-empty and ordered by from, since the iterator advances at most one run per step. An iterator built at a position past the first run would carry the wrong run_. That is fine while only begin() and end() construct iterators, and end() is never dereferenced. An empty row must never be dereferenced. A test should check that iterating matches operator[] for every element across several runs, including a step of 0 and run boundaries, and that an empty row yields nothing.